Each spawned task runs on a strand of its own, so two tasks cannot share an object that allows only one user at a time, such as the reading and writing halves of one TLS socket. Tasks that share such an object should be able to run one at a time and still be cancelled one by one.

Today `AsyncRuntime::spawn` makes a fresh strand from `io_` for every task. It hands that strand to the `TaskControl`, so cancellation posted from a handle is ordered with the task's own steps. Two tasks therefore never share a strand. On a multi-threaded io_context, a reader task and a writer task on one TLS stream could run at the same time, which the stream does not allow. The fix I want keeps one handle and one control block per task but lets the caller pick the strand. I expose `make_strand()` and `spawn_on(strand, name, task)`. `spawn` then just calls `spawn_on(make_strand(), ...)`, so its behaviour stays the same, including the shut-down check that returns an empty handle. The emit-on-strand rule still holds because each `TaskControl` keeps the strand it ran on.

A merged task per strand would lose the ability to cancel one task alone, which is why I don't go that way. The header should say that a strand has to come from `make_strand` and that each task is still cancelled on its own. A test should spawn two tasks on one strand and check that they never overlap. It should also cancel one of them and check that the other keeps running.